The test suite has grown past what it needs. The display tests in particular reach well beyond the display: they include the main, media and player headers so they can drive the ship, inspect the queued crosshair sprite and count shots. They also set globals such as the display scale, picture offsets and mouse position. The same kind of overlap shows up in the draw queue, gamepad and frame tests. I want a leaner suite in which the display tests cover only window scaling and the scaled copy, with no dependence on game state, so each test file stays focused and cheap to keep up.

The display test file currently holds five tests. One checks that `largest_window_scale` leaves a tenth of the desktop. One checks that `largest_fullscreen_scale` fits edge to edge. One checks that a scaled copy shows each pixel as a square block. The last two are the heavy ones. The pointer test writes `display_scale`, `picture_left`, `picture_top`, `mouse_x` and `mouse_y`, then reads `pointer_x` and `pointer_y`. The crosshair test sets scale 2 and a mouse position, calls `player.init(true)` and `player.do_stuff()`, then inspects `queued_sprites(targeting)` and the first shot's `dx` and `dy`. Those two tests are why the file needs `main.h`, `media.h` and `player.h`. They tie a display test to ship behaviour and to module-level state. Unless the fixture resets that state, it is probably shared with other tests.

I am keeping the window scale table and the scaled-copy test and dropping the fullscreen scale, pointer and crosshair tests. I considered rewriting the pointer and crosshair checks so they avoid the player, but a rewrite would keep the dependence on the globals the fixture has to manage. That goes against the aim of a smaller suite. With those tests gone, the three extra includes serve nothing. The remaining tests should need only `display.h` and `fixture.h`. I still need to confirm that `create_bitmap`, `destroy_bitmap` and the pixel helpers reach this file through those two headers and not through one of the dropped ones.

The same pruning runs through the other test files. In the draw queue tests I drop the straight-line ordering test, the mirrored-sprite row of the paint table, and the opaque-picture test together with its `placing` struct. In the gamepad tests I drop the dead-zone table, the face-button versus shoulder test, the unplugged-pad test and the held-button test. Their enum values `TRIGGER_PAIR`, `BUTTON_Y`, `LEFT_SHOULDER` and `BUTTON_START` then go unused and should go too. The `particle.h` include goes unless something else there still needs it. In the frame tests I drop the catch-up limit test.

No new test is needed. What matters is that every file still builds once its includes and enum entries are trimmed, with no dangling references. The kept tests must still pass unchanged: the window scale rows, the scaled-copy blocks, the stick steering, the d-pad menu timing, back quitting from the menu, and the black clear on each tick.